Hex encoding and random-byte filling are written twice: the pairing-proof code has one copy and the folder write code has another. Each copy has its own getrandom loop with a /dev/urandom fallback, and they do not agree. The proof code falls back on ENOSYS or EPERM. The folder code falls back only on ENOSYS and returns a different error text. Each module also declares its own to_hex in its header. I want a single shared implementation of both helpers that both modules use, so the behaviour matches everywhere. The write path's error text must stay the same.

Right now this source file does more than pairing proofs. Besides the challenge and HMAC code, it defines append_hex, both overloads of to_hex, and fill_random. fill_random loops over getrandom and retries on EINTR. On ENOSYS or EPERM it hands the rest of the buffer to fill_from_urandom, which reads /dev/urandom through a UniqueFd and reports a read that returns zero before the buffer is full as kUnexpectedEof. The folder write code has its own version of the same thing: read_urandom, a getrandom loop that falls back only on ENOSYS, and a string_view to_hex. So there are two copies that have drifted apart. That difference in fallback is the real problem, not only the duplication.

My plan is to move hex encoding into a shared frame/hex.h and random filling into frame/random.h, keeping the fuller proof-side versions. I could have the folder code include the bridge's proof.h instead, but that would make the folder module depend on pairing code for a generic helper. I'd rather put both helpers in frame, which the folder module already uses through UniqueFd. The proof header will include both new headers, so its callers keep seeing to_hex and fill_random without changes. Its comment then drops the part about hex text.

This file then keeps only hex_digit and the challenge and proof code. kHexDigits, fcntl.h, sys/random.h, unistd.h and the unique_fd include can all go, because nothing left uses them. I keep cerrno for now. In the folder file, random_token calls the shared fill_random and builds its hex from a uint8_t span. Any failure there still becomes kOther "no random bytes", with no errno attached, so the write keeps answering "UnknownError". One behaviour change follows: on EPERM, random_token now falls back to /dev/urandom instead of failing. That is intended. The folder header's to_hex declaration is removed in favour of frame/hex.h. Any other callers of the old folder to_hex probably need checking to see whether they pass string_view, which the shared overload still accepts.

Tests should pin down that to_hex writes lowercase, high digit first, with no separators, for both the span and string_view overloads. They should check that append_hex adds to existing text. They should check that new_challenge yields 64 hex characters and random_token yields 16, and that a random_token failure keeps the same error text.